The multimedia timer can only arm its first event a whole Interval after Enabled is set. A caller who wants a chain to begin right away has to run the first step itself, on its own thread, and then enable the timer. We want a public call, startAtOnce(), that enables the timer with an event due immediately, replacing any pending one, so that every step runs on the timer thread. The steps that follow must be spaced a full Interval from when that first OnTimer actually began, not shortened by however late the thread woke. Interval and TimerMode are left as they are.

Today TimerProperties says what to do with the pending event through an Effect of kill and arm. TMMTimer::arm() always sets deadline_ to now plus Interval, or, inside OnTimer, to caughtUp(firedDeadline_, interval, now), which is the later of a whole interval after the fired deadline and half an interval from now. The run loop waits until deadline_, checks that pendingId_ still matches and the deadline has passed, then fires. In periodic mode it re-arms from the deadline it waited for, and it records that deadline as firedDeadline_, which any re-arming from inside OnTimer counts from. Nothing here can produce an event that is due immediately.

I'll give Effect a third flag, atOnce, that only startAtOnce sets. TimerProperties::startAtOnce sets enabled_ and returns kill, arm and atOnce together, whether or not the timer was already enabled, because the pending event is always replaced. arm takes the flag: when it is set, deadline_ becomes now, and a new atOnce_ member remembers where the event came from. The other option the code offers, a very short Interval, does not work, because setInterval ignores anything below the resolution. It would also change the Interval the caller set.

The anchor matters most. If the at-once event kept its arming time as its deadline, then firedDeadline_ would be that time, and a step re-armed from OnTimer would be caught up from it. A late wake-up would then eat into the first interval, down to as little as half. So in run, an at-once event uses the moment the thread actually fires it as its origin. That origin becomes both firedDeadline_ and the base for the periodic re-arm. After a periodic re-arm I clear atOnce_, so later events follow the normal schedule. The thread also skips the wait for such an event. The check that follows still drops it if it was killed or re-armed in the meantime, or if quit_ is set.

When startAtOnce is called from outside OnTimer, apply() would notify the condition variable while the mutex is held. With a SCHED_FIFO timer thread and an event due right now, the woken thread would preempt the caller and then block on the mutex, which costs two extra context switches. So that path takes the lock itself, kills and arms, and notifies only after the lock is released. Inside OnTimer, apply is enough, because the thread is busy in the callback and picks up the new event when it returns. In that case arm uses now and not caughtUp, since the event belongs to no schedule.

Everything else that implements the interface needs the same call. The fake timer goes through its own apply, and it should report 0 as the pending and armed interval for an at-once event, so tests can tell it apart. The header comments need to describe the new rule next to the catch-up paragraph.

For tests, the property rule table gets two rows: startAtOnce while disabled and while enabled both give kill and arm, and Interval is unchanged. Every row also checks that atOnce is set only for this operation, and the startAtOnce rows check that enabled() becomes true. In the real-thread test, one OnTimer calls startAtOnce and then sleeps for two intervals, which simulates a late wake-up. The next OnTimer re-enables the timer in one-shot mode. The test asserts that the step after it begins at least a full Interval after the at-once step began.